The label's background picture does not go through the same decoding as the picture buttons, which use the shared BMP, GIF, JPEG, icon and PNG decoders. Labels should decode pictures the same way, and PNG transparency should still show the label's background colour underneath.

Today Label includes "../picture.h" and calls decodePicture(block_.picture) without a background colour. It does this in the constructor and again when the kPicture property is set. The full decoder set, with format sniffing and the per-format decoders, lives in the widgets namespace under widgets/picture. A runtime component probably should not depend on that. I will move those decoders into rt, under runtime/picture. I will then give the label a loader in "../picture_pixbuf.h" that turns the decoded result into something cairo can stretch. Writing a second decoder for labels would just duplicate the one we have.

A label paints the picture over its own colour, so flattening alpha against a fixed background would be wrong. For PNG I will add decodePictureKeepingAlpha. Other formats go through decodePicture with a background of 0. Both Label call sites have to switch to decodePixbuf together. When the bytes are empty or cannot be decoded, picture_ should come out empty and paint should simply skip the picture.

Every user of the widgets:: picture code needs updating to rt::: the picture button, its shape tests and the decoder tests. The new tests should pin down the pixbuf path and GIF first-frame handling, including that the background comes from the global palette.